KOR04's mission script still does by hand several things that the shared mission base can now do for every campaign mission. It writes "never" and "now plus a delay" straight into its timer slots. It copies the entering-object steps: engine bookkeeping, reading the object's facts, applying skill. It keeps its own 15-second roamer delay, and it builds its tug list from raw handle and count slots. Sibling missions are moving to the shared forms. KOR04 should do the same so all missions read alike and drift less. Play, timings and saved games must not change.

Today KOR04 handles its timers as raw float writes. FirstFrameSetup sets kFirstFighter, kNextTug, kSpareTimer, kFighterPair and kCounterAttack to kNever. SendFirstFighter, SendFighterPair, SendBridgeGroup and LaunchCounterAttack each write kNever back once they fire. CheckBridgeCleared sets kCounterAttack to GameTime() plus kCounterAttackDelay. Each of these spots says the same thing in its own words, and the base Mission now offers ArmTimer and Disarm for exactly these two moves. Switching to them changes no stored value: Disarm writes kNever, and ArmTimer writes GameTime() plus the seconds. Passed still compares against the same slot, so a saved game's floats mean the same thing before and after.

ObjectAdded repeats the steps the base now bundles as EnterObject: call SPMission::ObjectAdded, read the ObjectFacts, then apply skill. One detail needs checking. KOR04 today calls ApplySkill only when the team is not the player's. EnterObject calls it for every object, and its comment says skill applies to any team but the player's. That suggests ApplySkill itself skips the player's team, but I still need to confirm it before relying on it. Otherwise the player's tugs would suddenly get skill applied. KOR01 takes the same step, so it shares the risk; ORLA03 already called ApplySkill for every object.

Turret tanks of the other teams go to AddRoamer with a local kRoamerDelay of 15 seconds. The base now has Roam, which uses a shared kRoamerDelaySeconds. I drop the local constant only if that shared value is also 15. I need to check that value, because a different delay would quietly change how often enemy tanks choose new goals. KOR01 removes the same 15-second constant, which makes a shared 15 likely.

Tugs() builds a UnitList by hand from &handles_[kFirstTug], kTugPlaces and ints_[kTugsRegistered]. The cleaner form is to name the tug list in the slots header and ask ListOf for it, as ORLA03 does. The declaration behind kTugList has to describe exactly the same run of handle slots, the same capacity and the same count slot. Otherwise GiveRelic, FollowTug and the tug counting would see a different list. kTugPlaces is still used by TugsNeeded's clamp, so it stays. With Tugs() going through the base, KOR04 no longer needs UnitList.h directly, since the Mission header now includes it.

I do not want a partial conversion. Leaving some raw writes next to the helpers would defeat the purpose. The timer writes in FirstFrameSetup become a loop of Disarm calls over the same five slots, and every one-shot fire-and-forget timer becomes Disarm. Other raw float writes elsewhere in the file that set a different sentinel or a non-relative time should stay as they are, because they are not "now plus seconds" or "never".

A test should show the following. After the first frame, all five listed timers read kNever. The counter-attack timer reads the clear time plus 150 seconds once the bridge group dies. Each one-shot timer reads kNever after it fires. Enemy turret tanks are registered as roamers with the same delay as before. Player tugs receive relics and appear in Tugs() in the same order and count. A game saved before the change loads with the same timer and tug state.